This source file no longer matches the project's agreed formatting: namespace braces sit on their own lines and small helpers are squeezed onto one line. Other files are being brought into line too. It should be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

The file opens the Platform namespace and its anonymous namespace with the brace on the next line. Several tiny helpers are written as one-liners with the body on the signature line: ChannelShift, which returns the count of trailing zeros of a mask or 0, AsWindow, which casts to SDL_Window*, and VideoReady, which checks SDL_WasInit for video. The style the project is moving to attaches namespace braces to the namespace line and never leaves a function body on one line. So these spots differ from what the formatter produces.

I will run the formatter rather than edit by hand, so this file matches the other sources with the same rules. Only layout changes. The logic stays the same, including the zero-mask case in ChannelShift. Lines that already fit, like the kGameSizes table, stay as they are. No new test is needed. The existing tests should pass as before, and a check-only formatter run over the file should report no differences.